When the user asks for the help (the format reference) and no browser is installed, nothing visible happens, or the user gets only a bare "Laufenzeitfehler!" with no hint of what went wrong. The help should still be reachable. When no browser can show the page, the error should say so in German and give the page's location on disk, so the user can open it by hand. The program must not freeze while it tries to open the page.

OpenUserManual checks that the generated page exists and then hands its URL to QDesktopServices::openUrl. If either step fails, it shows just "Laufenzeitfehler!". The catch is that openUrl usually reports success once it has handed the URL to the desktop's opener, even if that opener then finds no browser. The user sees nothing, and even when an error does appear it does not say where the page lives. I keep the missing-file case as it is, with the bare message, because an existing test expects exactly that. For an existing page I run xdg-open through a QProcess myself. I do not wait on it with waitForFinished, because that would block the GUI. Instead I connect to errorOccurred, acting only on FailedToStart, which means there is no opener at all. I also connect to finished and treat a crash or a nonzero exit code as "no browser". Each path calls deleteLater on the process, so a failed start and a normal finish each free it.

I put the message in a free function, helpNotOpenedMessage, so the test can compare against the exact text. The message starts with the old "Laufenzeitfehler!" and ends with the page path in native separators. The test should cover both cases: with PATH set to an empty temporary folder, so no opener starts, and with a stub xdg-open that exits with code 3. It should use QTRY to check that exactly one error carrying that message arrives asynchronously.